The test helper that reads a rendered wave file splits the data into separate left and right vectors. It also silently returns nothing when the file is not stereo. The tests only need the sample rate and the raw interleaved 16-bit samples. A leaner reader would make the helper and its callers shorter and easier to follow.

Today ReadFrames opens the wave and gives back an empty WaveFrames if the file is not open or does not have exactly two channels. Otherwise it sets the rate, reads the data chunk into a vector of int16, and copies every other sample into separate left and right vectors. The channel check and the copying only make sense for one caller. That caller, the arb editor play test, can index interleaved samples as 2n and 2n+1. The other caller only wants the rate. So I'll replace the struct with a function that returns a pair of rate and the raw sample vector, and drop the extra type.

I'll allocate the data vector from dataSize first and skip ReadAt when the wave did not open. The return then carries whatever the format and the vector hold, which probably means a zero rate and a small or empty vector. Without the stereo check, a mono file is no longer refused, so the play test has to pin the layout another way. It should check the rate, require at least 2 × 48000 samples, and compare both channel positions of each frame. The save test reads `.first` for 22050.